On Windows, a child ended by the suite (through terminate(), a Child being dropped or replaced, or an interruption) exits with code 1. That looks exactly like a program that failed on its own, so results and messages cannot tell "we killed it" apart from "it exited 1". The status should say plainly when the suite ended the child, and describe() should read "terminated by the suite" for that case. A child that chose its own exit code should keep that code, even if it picked the same code a kill produces. This holds even when terminate() is called after the child has already ended.

Today the Windows implementation ends children with terminated_exit_code = 1, passed to TerminateJobObject in kill_group. When the status is collected, GetExitCodeProcess's value goes straight into ExitStatus.code. A terminated child therefore reports code 1, signal 0 and "exit status: 1". The existing tests pin exactly that, so they hold the ambiguity in place: a helper that exits 1 and a helper we killed look the same.

Changing the kill code alone will not fix it, because any code I pick is one a child could exit with. The kill needs a marker of its own. I'll switch the code to STATUS_CONTROL_C_EXIT (0xC000013A), which is what Windows gives a console program stopped by Ctrl-C. At least a raw reading of it will not look like an ordinary failure. I'll also add an atomic flag on Impl, set in kill_group only if the process is still running, meaning WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT. When the status is read, ended_by_suite is set only if the code equals the kill code and that flag is set. In that case code stays at -1, because the child chose no code. Otherwise the real code is kept. The flag has to be atomic because an interruption kills from the console handler's thread.

The check-before-kill ordering matters for the edge cases. A child that has already exited, then gets terminate() called, must not be flagged; the zero-timeout wait covers that. A child that itself exits with 0xC000013A must keep that code, and describe() must still show the hex form through the existing negative-code branch. Both checks are needed. Without the running check, a late terminate() would relabel the child's own exit. Without the code comparison, a child that finished on its own between our check and the kill would be mislabelled. Using the code plus the flag keeps that race harmless. kill_group should also call TerminateProcess on the process handle directly, not rely only on the job, in case the child is somehow outside it. It should return early if there is no process.

describe() gets an early return of "terminated by the suite" when ended_by_suite is set. success() must stay false for such a status. I'd expect that to hold as long as code is -1, but the test will check it. ExitStatus needs the ended_by_suite field itself, declared in the header. Callers that compared code against 1 to detect a kill probably need a look as well.

Existing tests change too. DeadlineEndsASleepingChild should expect ended_by_suite with code -1. TerminateEndsChildAndGrandchild and TryWaitWaitUntilTerminate should check ended_by_suite instead of code 1.

Then a table test covering four cases. The first is terminated while running: code -1, flagged, "terminated by the suite". The second is a child that exits with the kill code itself and is never terminated: it keeps -1073741510 and is described with the hex. The third is the same child terminated after it has ended. To make that deterministic, I open a SYNCHRONIZE handle on its pid and wait on it, so the Child has not yet seen the end. The fourth is an ordinary exit 3 followed by a terminate, which keeps code 3. Every row also checks that signal is 0 and that success() is false.